In the tree-building code of the Lib_FrmCons3Tree dialog, ArmarTreeVFamilias and ArmarTreeVAutomatico each carry the same block that opens a read-only, forward-only recordset, reads every row unless the result is empty, and closes it again. Any fix to how results are fetched then has to be made twice and can drift between the two paths. I want a single shared way to read all rows of a query. Both trees must build exactly as today, and an empty result must still give no rows.

Both ArmarTreeVFamilias and ArmarTreeVAutomatico declare a Recordset rs and then, inside an r.paso step, call gConexion.AbrirRecordset with Cursor::SoloAdelante and Bloqueo::SoloLectura. If the recordset is not both Bof and Eof they fill filas from rs.GetRows(), and then they call CerrarRecordset. The two copies are identical. The only difference is where SQL comes from: the families path sets it from SentenciaFamilias() first, and the automatic path uses whatever SQL already holds.

I'll move that block into a free function in the anonymous namespace, next to ClaveRepetida. It takes the SQL string, returns the rows, and returns an empty vector for an empty result. I don't want a member function, because it needs no dialog state beyond the global gConexion. The call stays inside r.paso, so any failure is still caught and reported by the StepRunner. It is also still labelled with the same step, so error handling should behave as before. The local Recordset no longer lives in the callers, so both `Recordset rs;` lines go.

One edge case is unchanged. If AbrirRecordset or GetRows throws partway, CerrarRecordset is skipped, just as it is now. I'm keeping that behaviour and not widening the refactor. I should check whether other methods in the file, or in sibling dialogs, repeat this pattern, but I'll only touch these two for now.

A test should confirm that each tree builds the same nodes as before for a query that returns rows. It should also show that a query returning nothing leaves the tree empty, with no error from calling GetRows on an empty set.